Both the Qt and the Win32 window work out on their own how to scale the layout when the window is made larger than at start-up: the fit factor, the centring offset, and where each control goes in device pixels, with the picture sized to its canvas. Two copies can drift apart, and neither can be tested without a real window. I want one shared rule that both front ends follow and that can be tested directly. It must keep the current behaviour: never shrink below start-up size, centre by whole device pixels, and give the picture its canvas's exact size.

Today the Qt `place_controls` computes the factor inline. It takes the smaller of `width()` and `height()` over `to_pixels(kClientWidth)` and `to_pixels(kClientHeight)`, and clamps it to at least 1.0 so that a smaller window shows the start-up layout cut off. It then centres by converting the whole client rectangle with `to_device` and halving the leftover device pixels. The Win32 `lay_out` does its own per-control `to_device` from twips, adds `offset_`, and overrides the picture's rectangle with the drawing area's size. These are the same rules written twice. Where Win32 gets `offset_` and its factor probably needs a look too.

I'll move this into the core layout code as three pure pieces. The first is a fit factor from a client size and the unit it is measured in. The unit is needed because Win32 measures its client area in device pixels at the monitor's dpi, while Qt uses logical pixels and passes 1.0. The second is a centring offset from the device size and the device scale. The third is the full table of device places, given the scale, the offset and the canvas size. Both windows then just apply the table, and Qt's `resizeEvent` and screen-change handling call the same path.

The tests should pin down several cases. At start-up size (739×560) the factor is 1. A smaller window still gets 1, not a shrunk layout. At 192 dpi, twice the start-up size gives factor 2. A non-integer factor such as 15/7 needs `Approx`. Odd leftovers put the extra pixel on the right: 261 over gives 130. For device places, every control moves by the offset, and at scale 2 the picture takes its 1134-wide canvas rather than the 1133 its scaled edges span.